The resource writer trusts the section table of the PE image it is given. When sections overlap, are listed out of virtual-address order, or reach past the 32-bit address space, it still places the new resource section "after the last one". In those cases the address can wrap or land on top of existing data, and the output is a broken image. Malformed section layouts should be rejected with a clear error when the image is parsed. Writing should also fail cleanly when the new resource section, plus any relocation section carried after it, cannot fit below 4 GiB.

Right now `PeImage::Parse` reads each section header and checks only that raw data lies inside the file. Nothing checks how the sections sit in virtual memory. Later, `WriteResources` takes `virtualEnd`, rounds it up with the 32-bit `Align`, and uses the result as the new `.rsrc` virtual address. That logic assumes the last section ends highest and that nothing overflows. `Align` computes `v + a - 1` in `uint32_t`, so a `virtualEnd` near the top of the range wraps to a small value, and the resources get mapped over existing sections. Out-of-order or overlapping tables break the "after the last one" assumption in the same way.

I'll enforce the loader's rule during parsing. Each section must begin at or after the end of the previous one, and that end must fit in 32 bits. I compute the end as `virtualAddress + max(virtualSize, rawSize)` in 64 bits. I use the max because either size can be the larger one and both occupy address space. `mappedEnd` tracks the previous end, and the first section is exempt from the ordering check. Adjacent sections are allowed, since the check is strict less-than. Rejecting at parse time keeps the writer's assumption true without making the writer sort or search for gaps.

In the writer I add a 64-bit `Align64` and do all the placement arithmetic with it. That covers the resource start, the aligned tree size, and the relocation section when one is carried over, which I size with the same max rule. Then I compare the total against `UINT32_MAX` before narrowing anything other than the address passed to `BuildSection`. `BuildSection` needs the resource virtual address, so the tree gets built before the check, using the value cast to 32 bits. If the check fails, that tree is thrown away. `resources.virtualAddress` then takes the already-checked value. The raw-side math (`rawPointer`, `rawSize`) still uses the 32-bit `Align`; I'll probably check whether file offsets need the same care.

Tests should cover four cases. Parsing must reject a table whose second section starts inside the first. It must reject a table listed in descending address order. It must reject a section whose end passes 0xFFFFFFFF. It must accept back-to-back sections. Writing should throw "no room for the resources" when the last section ends just below 4 GiB, and it should also throw when only the relocation section pushes the end over the limit. A normal image should still come out unchanged.